Today the S3 client signs and sends every request for the region set in its config. If a bucket lives in another region, AWS answers with a 301 PermanentRedirect or a 400, and the client reports it as an ordinary error. It should instead follow the bucket's region once, sign for that region, and remember it for later requests to the same bucket. url_for should then report the right URL. Also, in-memory answers such as listings and error bodies are capped at a fixed 256 MiB, the cap cannot be configured, and going over it gives a vague curl failure. The limit should be configurable, and exceeding it should give a clear error.

Right now `send` builds the host and path once from `addr`, the client-wide addressing, and signs every attempt with `cfg.region`. When the bucket sits in another region, the signature is for the wrong region. The endpoint is also wrong, unless a custom endpoint is in use. AWS answers with a 301 or a 400 and includes an `x-amz-bucket-region` header, and we turn that into an S3 error just like any other failure. `url_for` uses the same fixed `addr`, so it cannot say where a request really goes.

My plan is to look up a per-bucket region before routing. The lookup is a map on `Impl`, guarded by its own mutex, because the client is shared between threads and `url_for` is const. From that region I derive the addressing. With a custom endpoint, or when the region matches the configured one, I keep `addr` as it is. Otherwise I copy it and point the endpoint at the regional AWS host. Everything else in `addr` stays, so virtual-host addressing still applies.

The routing is wrapped in a small lambda, so a redirect can re-run it after the region changes. The redirect itself happens in the error branch. Retrying inside the same loop means credentials, signing, body rewind and sink reset are all redone for free. I considered a second, recursive call to `send` instead. I rejected it because the retry counters and the attempt number would get messy.

The redirect needs some guards:
- It fires only once per call, through a `redirected` flag, so two regions that keep redirecting to each other cannot loop.
- It fires only on 301 or 400.
- It fires only when the header is present, non-empty, and different from the region we just used.
- The header value must contain only lower-case letters, digits and hyphens. It gets spliced into a hostname, so I don't want anything odd in it.
- Before `continue`, I decrement `attempt`. The redirected send is not a retry and should not eat into the retry budget or the attempt count in error messages.

The redirect gets its own counter in `RequestStats`. The learned region is stored, so later calls go straight to the right place. The transport error message must use `where.ep` instead of `addr.ep`, otherwise it would name the wrong endpoint.

For the response cap, `write_cb` currently returns 0 once `body` would pass 256 MiB. That turns into a bare curl error. I'll move the limit to a per-`Attempt` `body_cap`, which `send` fills from a new `ClientConfig::max_response_bytes`. The callback will set `over_cap` before refusing the data. The check has to be written without underflow, as `len > cap - min(cap, size)`, because someone could configure a tiny cap. In `send`, the `over_cap` check sits after the sink-failure check. It throws an error that names the limit and the config field. Streamed downloads go through the sink and never touch the cap.

Tests should cover:
- a 301 with `x-amz-bucket-region` leads to exactly one more request, signed for the new region, and `redirects` counts one;
- a second request to the same bucket goes straight to that region, and `url_for` reflects it;
- a 400 without the header stays an error;
- a header naming the current region, or containing disallowed characters, does not redirect;
- a redirect that is answered by another redirect fails instead of looping;
- the attempt count in the error message is not inflated by the redirect;
- a custom endpoint keeps its host but signs for the new region;
- a small `max_response_bytes` produces the new message rather than a curl error.